When an effect image applies a neighbourhood effect such as tiling and then the tone pass, the tone pass runs as a separate full sweep over the result. By then those rows have left the cache. Tiling should tone each row as soon as that row is final, while it is still in the cache. The pixel output must stay exactly the same.

Right now `tile` takes the source, the result and the tile size. Inside a parallel loop over the result's rows, it copies the first tile-width span of each row and then fills the rest of the row by repeatedly copying the part already filled, doubling each time. The tone pass only runs later, as a separate `renderTone` over the whole result. I want `tile` to take an optional `ToneRows` pointer. When that pointer is set, `tile` calls it on row y right after the doubling copy finishes that row. At that point the row is final, because nothing else writes to it.

I will put the call inside the row loop rather than in a second pass, because a second pass would bring back the cache miss I am trying to avoid. Rows that are skipped early, like the empty result or a non-positive tile size, return before any tone call is made. The caller probably still has to be checked to make sure it doesn't also run a full `renderTone` afterwards. A test should check that tiling with tone gives byte-for-byte the same result as tiling followed by `renderTone`, including when the tile is narrower or wider than the result.